When a character list cannot be saved, the status line in the character window shows "保存できませんでした: " and then the system's raw English text, such as "Cannot create file …". Japanese users cannot read this. The message should name the file and give the reason in Japanese, for example that the disk is full. It should also wrap so that the whole text stays visible.

Today the test fills the disk with TFileSizeLimit, which relies on a process file-size limit and has to check Active() first. Of the status text, it then only asserts that it starts with the system's "Cannot create file" wording. That wording is what the user sees now. With a write error that carries the path and a Japanese reason for common errno values (ENOSPC, EACCES, EROFS, ENOENT, and the system text after generic words for the rest), the label can show the whole message. For a full disk it becomes "保存できませんでした: <list>（ディスクの空き容量が足りません）". Because the path and reason can be long, the label needs word wrap.

For the test, I'm replacing the size limit with an injected ENOSPC failure scoped to GetAppFolderRoot(). That is deterministic and matches what the explorer and face-list tests now use. The test should compare the full status text exactly, check that the label is visible and wraps, and check that the list file was not created. The existing follow-up with the second drop should still show that the next save, once writes succeed, keeps both characters. The status-label code in the frame list probably needs a look to build this string and set word wrap.